The dialog tests have grown long-winded. Comments run over several lines to say one thing. Small tables of cases spread one field per line. Lookups are kept in temporaries that are used once, and related checks are split into separate assertions that repeat the same failure context. The font-chooser test for a family this machine lacks is a clear case. I want it, and tests like it, to read in about half the lines while still checking exactly the same outcomes, so that they are quicker to review and easier to keep correct.

The ChooseFont test runs four cases: a preset family, an optionally picked family, and the family expected afterwards. Each case posts a zero-delay timer that finds the modal QFontDialog. The handler picks the family in the first list view when one is given, types "14" into the third line edit, and clicks the button labelled "确定". After ChooseFont returns, the test checks the result, whether the handler answered, the family, and a point size of 14, each as its own assertion. It also asserts inside the loop, on every pass, that "宋体" is not an installed family.

Nothing here is broken. The test is simply spread out. The "宋体" check is a precondition of the whole test, not of any one case, so I move it ahead of the loop where it runs once and states its purpose. The case table fits in a one-line struct of three char pointers. The note that an empty pick changes only the size can sit beside it. The two-line comment above the test compresses to one line that says the same thing.

Inside the handler, I take the family list view and the size edit once, under names that say what they are, instead of keeping whole lists and indexing them with at(0) and at(2) later. The early return when no font dialog is found still closes a stray dialog if there is one. The match on the family model stays an exact DisplayRole match limited to one hit, and it still reports the picked name if the hit count is not one.

After the call, I fold the boolean result of ChooseFont and the answered flag into a single ASSERT_TRUE, since a case where either fails is pointless to inspect further. The family and point size become one comparison of pairs. This has two consequences I need to check. First, a missing answer now stops the test instead of only being recorded and carrying on, which I think is the better outcome. Second, the expected size is written as 14.0 so that both pairs hold a double, since pointSize starts at 10.5. With pairs, a failure message has to print a QString inside a pair. I still need to confirm that gtest has a way to print QString here before relying on readable output.

The same tightening applies across the other dialog tests. Long comments become trailing one-liners. A shown-window helper that is duplicated between test files moves into a shared header. Dense case tables are packed several to a line. Loop-driven variants that restate one rule are reduced where one representative case carries the point. I have to be careful that each of these keeps the assertion it had, or that I am deliberately dropping a case and accept that.

What the test must keep pinning down: a family the machine lacks survives OK when only the size changes. A family that is picked replaces either an installed or an uninstalled preset. Every case ends with the point size the operator typed. And the dialog really was answered through its OK button, not closed some other way.